The headless contract adapters in this test file keep their state at the bottom of each class under a trailing private section. That makes them awkward to read next to the other test helpers being tidied alongside them. The state should be declared first in each class, with no change to behaviour or to what the contract tests check.

HeadlessUser wraps a ScriptedUser reference, user_, and forwards each ContractUser call except settle to it. HeadlessContract owns a HeadlessPlatform, system_, and a ScopedPlatform, installed_, built from it. Both classes declare these members after the public interface, under an explicit private label. Since these are classes, members placed before the public label are private by default. I can move them to the top and drop the private sections without changing access. That reads better than keeping the trailing label, because a reader sees at once what each adapter holds before seeing the methods that use it.

The one thing to protect is declaration order in HeadlessContract. installed_ is initialised from system_ in its default member initialiser, and members are constructed in the order they are declared. So system_ must stay above installed_. Destruction then runs in reverse: the destructor body first, then installed_, then system_. That means the EXPECT_EQ on system_.unknownControls still sees a live platform, as it does now. I should also check that HeadlessUser's constructor still binds user_. Nothing else needs changing, and the existing contract tests should keep passing unchanged, since there is no new behaviour to pin down.